The test chooser dialog exposes its label, list and start button as public members, so callers and tests reach into its widgets directly. The widgets should become internal, with the chosen row and its text available through the form itself.

Right now TfmChooseTezra declares lbAvailableTezras, lbxTezraAvail and bnStartTezra as public pointers. Anything can read or rearrange the list directly, and the form's own logic in FillTestList, SelectedIndex and bnStartTezraClick is not the only thing that controls it. I want those pointers private. The login and report forms are moving the same way, so tests will look widgets up by object name through the Controls helper instead of using the fields. The objects probably already have those names, since the tests rely on "lbxTezraAvail" and "bnStartTezra".

Code outside the form still needs to know which test the start button would run and what that row says. Rather than leave the list public for that, I'll add ChosenIndex, which returns the selected row, or the first row when nothing is selected, or -1 when the list is empty. I'll also add RowText, which returns a row's text as a cp1251 std::string, or an empty string for a row that doesn't exist. That is why <string> has to be included. Existing callers of the fields need a check and must switch over. Tests should cover ChosenIndex with no selection, with a selection and with an empty list, and RowText for an out-of-range row.